The main library's write-walk table has fallen behind the sources. The coverage check, which requires every writing operation found in the main library to be walked somewhere, now sees operations nobody walks: the declaration-side password change and the data module's multi-statement list. It also does not credit the walks that the settlement grid, online filing and login suites already run in their own fixtures. We want every counted operation either walked by the table or credited to a sibling suite, so the check passes. The password change and statement list also need their failures proven to leave nothing behind.

Today the table test collects what is walked from two places. One is each row's `drives` list. The other is the `driven()` lists of the export and settings walks, which are declared at the top of the file because they run with their own fixtures. Every collected name must be found in the sources, and the collected set must equal the counted set. In the second build the synchronisation operations are struck from the counted set, because that build has no synchronisation.

The counted set has grown. The grid, online filing and login walks each already list what they drive. Since the table does not read those lists, their operations look unwalked. The cleanest fix is the pattern the file already uses: declare a `driven()` in the `grid_walk`, `online_walk` and `login_walk` namespaces and add them to the same union as the export and settings lists. Copying their rows into this table would not work, because they need their own fixtures, and the export and settings walks were kept out of the table for that reason. The existing "not found in the sources" expectation then also guards against those suites naming something stale.

Two operations belong in the table itself. The first is `TFrm_XGMM::btnOKClick`, the password dialog. It needs a taxpayer whose current password is known. `NavFixture` already has `addTaxpayer`, so I will expose it with a using-declaration next to `addBatch` and `addSaved`, and seed the row for `qybh()` with the old password "Old1". Opening fills the old, new and confirm edits. That needs the dialog's header, probably `SysManaNav.h`, and `QLineEdit`. The walked step is only the OK click, and "密码修改成功！" is what the operator reads when it lands.

The second is `TDM_DB::ExecSQLList`. It has no form, so the row has no ready step and no opening work, and the walked step calls the data module directly. I will pass two statements against the main connection: an insert into `U_USERS` with a bound parameter, and an update of `C_SYSPARA`. Two statements matter because the interesting case is a failure in the second after the first ran. The walk should show that nothing of the first stays. The success text stays empty because the call says nothing when it lands.

The second build needs its own care. `TPubDataSyncStore::useFirstRealSellList` and `drawKeys` are newly counted. Like the existing sync names, they are probably walked only in the full build's sync suite, so the second build must strike them from the counted set too, beside `runSteps` and `writeDefaultTaxpayer`. I still need to confirm that `drawKeys` really belongs only to the synchronisation code before excluding it. Otherwise the exclusion would hide a real gap.

The tests should pin down several things. The table's walked set must equal the counted set in both builds. Every name in the three sibling lists must be present in the sources. The password row must leave the taxpayer's password unchanged when any statement faults and must say success when it lands. The statement-list row must roll back wholly when either statement faults, and nothing may be said when it succeeds.